Two problems show up when constrained widgets live inside ordinary Qt windows. First, deleting a constrained widget and then triggering a layout before any posted event runs, for example with an immediate resize, can crash or misplace things. The engine still acts on the dead widget, and a constraint against it can quietly turn into something else. Second, a constrained child of a widget positioned by a Qt layout such as QVBoxLayout does not follow its parent when the window resizes. Layout passes should survive deleted widgets and track frames that the toolkit changes behind the engine's back.

Today `LayoutEngine::layout` runs `sync` only when the root's `layoutGeneration` has moved. Otherwise it reuses `placed_`, an array of `Placement` records built during the last sync. Each record holds a raw `View*`, and `apply` calls `placement.view->translatesAutoresizingMaskIntoConstraints()` on it before anything else. If a widget is deleted and a resize forces a pass straight away, nothing has bumped the generation yet, so `apply` goes through a dangling pointer. The constraints have a quieter flaw too. `LayoutConstraint` keeps its items as weak pointers, and `secondItem()` just locks the second one. When that item dies, the constraint looks like one that never had a second item, so `sync` and `makeConstraint` would build a constant constraint in its place. The test's row below the deleted one would then be pinned to an absolute position.

For the dangling pointer, I'll give each `Placement` a pointer to the `weak_ptr` in its `ViewState`. `apply` can check `expired()` before touching the view. I prefer this to bumping the generation on destruction, because the pass can come before anything else notices. The `ViewState` lives until the next sync, so pointing at its `view` member stays valid for as long as `placed_` does. For constraints, the constraint has to remember whether it was built with a second item. Then `itemsAlive()` can report false once either item has expired. Both the `itemsInTree` test in `sync` and `makeConstraint` should then drop such a constraint rather than reinterpret it. `updateViewConstraints` already locks the weak pointer, but it must return when the lock yields null.

The Qt-layout case is a staleness problem. Frames of views with `translatesAutoresizingMaskIntoConstraints` become constraints in `updateViewConstraints`, but that runs only inside `sync`. When a QLayout moves `content`, the generation does not change, so the badge is solved against the old frame. I'll keep a list of translated states, filled in `sync`, and re-run `updateViewConstraints` for just those on every pass that skips sync. Doing that for every view would waste work on views whose frames the engine owns.

Ordering matters as well. `WindowLayout`'s event filter sees `Resize` before the window's own QLayout has placed its widgets. So after the immediate `layout()` it should also call `setNeedsLayout()`, which queues one more pass, coalesced by the existing needs-layout mechanism. Separately, child widgets added or removed change the tree a pass walks. The size-hint watcher should treat `ChildAdded`/`ChildRemoved` of widget children as a reason to mark the parent's view as needing layout.

Tests should pin two things. First, deleting a constrained row and resizing before processing events leaves the list and the earlier row correctly placed. The following row keeps its own width and height even though its vertical anchor is gone. Second, a badge constrained inside a QVBoxLayout-managed widget stays at the bottom-right inset after the window grows. The expected content size should be derived from the layout's spacing rather than hard-coded.